Today the document window carries all of its dialog commands itself: export, print, document and column settings, automatic insertion, column sum, find and find next. It also keeps the settings command object and the find plumbing. That makes the window class large, and the commands interface has to name each of these one by one. The dialog commands should live together in their own unit. The window and the command context should reach them through that unit, and the behaviour should stay as it is.

Right now the CommandWindow interface declares eight pure virtuals: openExportDialog, printDocument, openDocumentSettings, openColumnSettings, openAutoInsert, showColumnSum, openFindDialog and findNext. The window's own methods of those names serve them. The window also holds the SettingsCommands pointer with setCommands, printMetrics, showFoundCell, applyChosenSettings and openAutoInsertDialog, and it includes FindDialog. Clipboard commands already went the other way, with a commandClipboard() accessor returning a ClipboardCommands object. I follow that same pattern and move the dialog commands into a WindowDialogs object. The interface then exposes a single commandDialogs() accessor in place of the eight virtuals. That keeps the interface small and means future dialog commands need no new virtuals.

In this context class, each forwarder becomes window_.commandDialogs().X(), and the public names stay the same for callers. The window has to own a dialogs_ member and implement commandDialogs(). Tests that called setCommands on the window probably need to go through the dialogs object now, and that still needs a look. A test should pin down that each context command still reaches the right dialog. Find next should still land on the found cell with the editor stored first. The column settings command should still update the header only when the dialog confirms.